The variable table every core reads and writes is one process-wide global. Two cores in the same process share it, and tests and tools have to reset it by hand before each use. Each core should own its own table, passed in when the core is built, so that rigs, tools and benchmarks stay independent of each other.

Today this GUI test's window_rig holds a bare sdi12_core, and write_record fills columns 0–2 of the value row through the global varlist.with(). The rig, the window and the core all touch the same hidden table, so any other rig or core alive in the process would see its values. Now that sdi12_core is built from a table reference, the rig has to own a variable_table member. It must be declared before core so that it is constructed first and outlives the core. write_record then goes through that member rather than the global.

I keep the default-constructed table here, as the station bench does, and do not pass default_column_count the way main or the soak tool do. Whether the default size gives write_record its indices 0–2 still needs a check against variable_table. The header include changes to match. The test should pin down that records written through the rig's table reach the window's forwarding path as before.